The do-not-call look-ups keep prepared statements in process-wide caches tied to whichever connection was used last. Each run has to remember to call a release function when it ends. The number-lookup code also works directly against the SQLite store's internals. The prepared look-ups should belong to the connection and go away when it closes. A scrub should keep its own set for the length of a run. The counting code should not depend on which store is underneath.

Today CountDNCPhone takes one of two paths. On a SQLite-backed store it keeps a static SqliteLookups holding up to 1000 raw sqlite3_stmt pointers, indexed by the area code read as 0..999 and tied to one sqlite3 handle. For other providers it keeps a static LookupCache that holds a weak_ptr to the connection and a QHash of Commands. ReleaseDNCLookups finalizes the statements. Because the statements are kept, a closed SQLite connection stays allocated, and correctness rests on comparing handles or addresses. That is fragile global state sitting in domain code, and the import side pulls in sqlite3.h for its own sort-thread tweak too.

I want the connection to own the prepared look-ups. Connection::Lookup(table, column) builds one through the provider on first use and keys it by the lowercased table and column. The connection clears these on Close and in its destructor, and declares them after the provider so they are destroyed before it. A missing table raises NoSuchTable and is not cached, so it is asked again next time; IsMissingTable then turns it into 0. This removes the sqlite includes and both static caches, and ReleaseDNCLookups goes away. A per-run object holds the connection plus an array of 1000 KeyLookup pointers by area code, which gives a scrub the same indexed speed without any global. Those pointers borrow from the connection's map, so I need to check that no caller closes the connection while a run still holds them. The import path moves to PrepareForLookups and a BulkWork scope in the same spirit.

Tests should cover these cases: a present number gives 1 and an absent one gives 0. An unknown area code gives 0. A closed connection throws rather than returning 0. Close and reopen rebuilds the look-ups. Two connections never share them.